When a document refers to an external entity whose text refers to another external entity, validation never reads that second file. Its contents are not expanded, and references inside it are neither checked nor followed. Separately, a document whose root does not match the DOCTYPE (or is undeclared in the DTD) gets only the wrong-root message, even when the entities it uses are not well-formed. Nested external entities should be read however deep they go. Well-formedness breaks in the document's entities should be reported ahead of a root mismatch, because they are the more fundamental fault.

Right now ValidateXMLMainSub settles the root first. If the DOCTYPE root is undeclared, if there is no root element, or if the root's name differs from RuleRootName, it builds a Verdict, points its XML at the DocType or the root node when there is one, and returns at once. Only after that does it run CheckDeclarations, collect the referenced entities, run CheckDocumentAgainstDeclarations, call DocEntitiesChanged a single time (rebuilding the mapper data if needed), and run CheckEntityRecursion. So a wrong root hides everything that would have come later, including entity texts that are not well-formed.

The missing nested files come from that single pass. CollectReferencedEntities notes the names the tree refers to and the names found in internal entity values. The external entities are read only by the one DocEntitiesChanged call, so names that appear inside a file just read are never noted, and the files they name are never loaded. I'm adding CollectNestedReferences, which walks the texts of loaded external entities that are already referenced, plus the values of the internal entities named there, and returns true when it noted something new. I wrap the DocEntitiesChanged/RebuildXMLDocMapperData step in a loop that repeats while that call reports growth. Each new name appears once in pReferencedEntities, so the loop stops even when entities refer to each other in a cycle. CheckEntityRecursion runs once after the loop and names such a cycle. The "file not found" and "user escaped" exits stay inside the loop and return just as they do now. I put the loop in a lambda so its early returns produce a single entityError.

For ordering, I keep the root verdict in rootError instead of returning it. I also compute d = root->DocRoot() before the branches, so the no-root and wrong-name cases can become else-if arms. After the entities are loaded, entityError is returned if it is marked NotWellFormed or if there is no root error. CheckDocumentAgainstDeclarations now runs after loading, because it probably depends on the full set of referenced names, which only exists at that point. Its verdict follows the same rule. After both, rootError is returned if set. The result is that well-formedness breaks come before a root mismatch, and the root mismatch still comes before validity complaints. I skip CheckDeclarations when there is a root error, so a declaration problem does not take the place of the root message. A simpler option would be to run the entity work before the root check. I don't do that because the root errors must keep their current texts and XML targets, and the undeclared-root case needs DTDRootIsOK reset before anything else happens.

Other code has to change too. The reference scanner should be shared, so ForEachReference delegates to XMLEntityExpansion. RebuildXMLDocMapperData gains an expansion step that writes each nesting entity's full expansion into the map and clears the map if the expansion fails. CheckEntityRecursion now also reports a reference in content to an unparsed entity. I still need to check that repeated rebuilds in the loop don't push XMLMapper->ExpandedBytes over the limit through counting the same text again.

Edge cases: the undeclared-root branch no longer returns, so validation continues past it with DTDRootIsOK cleared. I need to confirm the later checks tolerate a DTD that lacks the root declaration. An entity verdict that is not marked NotWellFormed, such as the expansion-limit refusal, gives way to a root error.

Tests should cover several cases. First, a chain of two external entities where the inner file gets read and expanded. Second, a reference cycle across files that reports recursion and does not hang. Third, a wrong root combined with a malformed entity, where the entity break is reported. Fourth, a wrong root combined with a clean entity, where the wrong-root message keeps its current text and XML target. Fifth, a wrong root combined with a validity-only document problem, where the root message wins.